Every importer names its output by writing the base name and extension by hand. Each one spells the stem, the dot and the extension twice, so the two fields can drift apart. The naming of the saved output should be defined once and shared, so that all products are named the same way.

In arc_overview_import the code writes "overview.adr" or "overview.adi" into rq->base_name and then writes "adr" or "adi" into rq->extension, using two snprintf calls that each repeat the adrg choice. The same pattern repeats in the legend, IT, DBDB-V, CAC and RPF importers and in arc_save_named. Nothing ties the suffix of base_name to extension, so an edit to one can leave the other stale. I'll route all of them through a single save_stage_name(rq, stem, extension) in core/save_stage.h, which builds "<stem>.<extension>" and also sets extension. I prefer this to a local helper in each product, because the rule belongs to the output stage and not to any one product.

Here the call becomes save_stage_name(rq, "overview", adrg ? "adr" : "adi"). The polar/non-polar split and the later iChangeDir and p.save steps stay where they are. arc_save_named changes its second parameter from a full base name to a stem, so its callers probably need a look so they don't pass "image.x" and end up with a doubled suffix. A test should check that both fields come out as "overview.adr"/"adr" and "overview.adi"/"adi", and that truncation still fits within the field sizes.